The undo test suites each keep their own private copy of the same helper for building an undo journal entry. Each copy takes an operation, source, destination and optional hash, and stamps a fixed timestamp. The copies are identical today, but nothing keeps them that way. A change to how entries are built in one suite could quietly make it disagree with the other. The fixture should be defined once and used by every undo test, with the same defaults. Behaviour under test must not change, and all current expectations should still hold.

Both undo test files define a local function called `entry`. It takes an `UndoEntry::OpType`, a source path, a destination path and an optional sha256 defaulting to `std::nullopt`. It fills an `UndoEntry` and sets the timestamp to 1 May 2024 at 10:00. In the walk tests it sits inside an anonymous namespace beside `copyOp`, `moveOp` and `undoToEnd`. In the other file it sits just after `bytesOrEmpty` and before the same two op constants. The bodies match line for line, so the duplication is pure copy-and-paste.

The need is maintenance rather than a bug. As long as there are two copies, someone adjusting one could change the timestamp, or fill a new `UndoEntry` field in only one of them. The suites would then build manifests differently without anyone noticing. I want a single definition that both files include, probably in whatever shared test-support header already provides things like `sha256OfFile` and `writeFile`. I still need to confirm where those actually live before choosing the spot.

I am naming the shared helper `undoEntry` rather than moving it as `entry`. Inside one anonymous namespace a bare `entry` was tolerable. Once it is exported through a header into every test that includes it, the name becomes too generic. It would likely collide with local variables or loop variables named `entry`, and the call sites would not say what kind of thing they build. `undoEntry` reads clearly at a call like `undoEntry(moveOp, source, moved, ...)`. I am deliberately not turning it into a constructor or builder on `UndoEntry` itself. The fixed timestamp is a test convenience and does not belong in production code.

The shared version must be a faithful copy. The parameter order, the `std::nullopt` default for the hash and the exact 2024-05-01 10:00 timestamp all have to stay the same, or manifests in existing tests will change. A few call sites need the signature to keep accepting different hash arguments. `movedFileWhoseSourceStayedIsNotDoubled` passes `hash ? sha256OfFile(moved) : std::nullopt`, so the parameter must stay a `const std::optional<QString> &`. `undoOverATree` passes a plain `QString(64, QLatin1Char('0'))`, which relies on implicit conversion to the optional. If the helper ends up in a header, it needs to be `inline` or otherwise kept out of multiple-definition trouble.

Beyond deleting both local definitions, every call site in both files switches to the new name. That covers the long list in `undoOverATree` and the single-entry manifests in the move-across-filesystems, failed-removal, copy-kept, undo-versus-run and walk tests. It also covers the `manifest.entries.append(...)` loop in the lock test. Continuation lines in the multi-line calls need re-indenting to the longer name. Each file must include the shared header. Other test files may carry their own copy of this helper too, and that still needs a look.

No new test is needed, since behaviour does not change. The proof is that both suites compile against the single definition and every existing assertion passes unchanged. That includes the exact summary strings such as "Undo complete — reversed: 1  skipped: 0  failed: 0". If any expectation depends on the entry timestamp, it confirms that the shared helper kept the same date and time.